The CLI finds its seed defaults only through a path baked in at compile time. An installed copy or one run from the build tree can therefore miss them. The defaults should be found beside the running executable wherever it lives. When no tester is found and SysCfg.ini is missing, the error should say so.

Today Run takes the defaults directory from the RUGOLENS_DEFAULTS_DIR macro, and an empty path when the macro is undefined. That is an absolute location fixed at build time. A relocated install or a build-tree run looks in the wrong place, or nowhere, and the new data directory gets no seed. I am switching to InstalledDefaultsDirectory(), which resolves a relative path from ExecutableDirectory() and normalises it, matching the bin/ and share/rugolens/ layout. I chose this over keeping an absolute macro with a fallback so that there is a single rule. If the executable directory cannot be read, it returns empty, as the old no-macro case did.

A separate point is the no-tester path. The port report alone hides why the ports fell back to their default devices. So when sysCfg_ has not been Loaded(), I also print the SysCfg path. Tests should check that the resolved defaults path is relative to the executable and normalised, that an empty exe directory gives an empty result, and that the hint appears only when the config failed to load.